Text pieces given to ContainerText::take are scanned several times before they are passed on. There is a scan for the end byte, a scan for foreign bytes (control characters other than CR, LF and tab, or codes above 126), and then separate searches for blank, tab and the end byte. This costs a lot on large bodies, because most pieces hold only ordinary printable characters and line breaks. The common case should take a single pass over the piece. Everything else must behave exactly as before: what is emitted, when foreign text is flagged, and how blanks are held back.

At present, take() starts with a memchr for endByte_ when foreign_ is not yet set. It then runs holdsForeign over the part of the piece before that byte. After that it looks for ' ', '\t' and endByte_ with three more memchr calls. Only if none of them hits, and heldBlanks_ is zero, does it flush and hand the piece straight to the receiver. So a typical piece is read up to five times, even though nothing in it needs special care.

The typical piece contains only characters 33 to 126, CR and LF, and no end byte. Such a piece cannot be foreign, because every byte in it is printable or a line break. It also holds no blank, no tab and no end byte, so it already meets the conditions of the pass-through path. One predicate can recognise it: pick any byte outside 33..126 that is not CR or LF, or any byte equal to the end byte. If nothing is picked, the piece is plain. Plain means foreign_ stays as it is, and the fast path is taken whenever heldBlanks_ is zero. If the piece is not plain, I fall back to exactly the old checks, so rarer pieces still get the precise end-byte cut-off for the foreign test.

To share the block-wise scanning, I turn holdsForeign's loop into a template, holdsAny, that takes the predicate. I also enlarge the block from 64 to 256 bytes so the early-out test runs less often. The range test becomes one unsigned comparison, outsidePrintable: subtract the lowest allowed code as an unsigned char and compare against 126 minus it. Codes below the lowest wrap to large values, and codes above 126 land past the limit. holdsForeign is then rebuilt on the same pieces with a lowest value of 32, keeping its old meaning. I could have merged all the later memchr calls into one pass for every piece. However, a single "is this plain" pass keeps the fallback path unchanged and easy to trust.

Edge cases need care. Tab is picked by the plain test, since 9 lies outside 33..126, and so is the blank; both force the slow path, as they must. The end byte may itself be printable, so it needs its own equality term rather than relying on the range. Byte 127 and anything above it must be picked as well. The tail loop after the last full block still has to run for short pieces and for remainders. The local variable named end clashes with the new captured end byte, so the pointer becomes endAt.

Tests should check the following. A piece of plain text with CR/LF is emitted unchanged and leaves foreign_ unset. A blank, a tab, or the end byte anywhere in a piece still takes the slow path. A foreign byte before the end byte sets foreign_, while one after it does not. Bytes 127 and 255 count as foreign. An end byte that is printable is still detected. Lengths just under, at and over 256 bytes behave the same. Held blanks are still released correctly when a plain piece follows them.